The image-backed machine's file stores can hold file changes back instead of writing them to the disk image right away. Nothing makes them put those changes on the image before an outside tool reads it, or before a headless run reports success. So mtools may see stale content in the file tests, and a run can end with exit code 0 even though some files it "wrote" never reached the image. I want a caller to be able to force everything held back onto the image and learn whether it all got there. The headless run should count a lost write as a failure.

Today `ImageMachine::storeOf` keeps one `FileStore` per volume GUID. When a volume's identity changes it just calls `release()` on the old store, and `releaseStores()` does the same for every store. Nothing flushes first, so whatever a store held back is either dropped or never checked. Raw access and volume size queries also read the disk beneath the stores. A FAT32 free-cluster count taken that way can be wrong while a store still sits on pending writes. In the tests, the `mtype` helper shells out to mtools right after `writeWholeFile`, `copyFile`, or an append through a handle. It trusts that the bytes are already on the image, and with a caching store they may not be.

My fix is one path for giving a store up: a private `releaseStore` that calls `flush()`, records a failure in a `lostWrites_` member, then calls `release()`. `storeOf` and `releaseStores` both go through it. The public `flushStores()` releases all stores and returns false if any write was ever lost. Making the failure sticky matters. A flush that fails during a volume switch or a raw read has no caller to tell, but the run's outcome still has to reflect it. Having each release return its own result would lose exactly those silent cases.

For raw access I want `releaseStoresAt(offset, length)`. It releases only the stores whose partition overlaps the byte range, so one volume's read doesn't throw away the caches of volumes elsewhere on the disk. The overlap test treats a store as apart only when the range ends at or before the partition's start, or begins at or after its end. When `volumeByGuid` finds no volume for a GUID, I release that store anyway, since keeping an orphan is the wrong default. `queryVolumeSizeInformation` calls it for the volume's own partition before `sizeOfVolume`, so the free count includes pending writes.

The headless runner's `ending` should call `flushStores()` after the power-cut check. If it fails, print a line saying the written files could not all be put on the image, and return 0 only when the companion started and everything was written. A power-cut run still returns 3 before any flush. That is right, because the cut is the point of that test.

In the tests, `mtype` takes the machine and asserts `flushStores()` before running mtools, and every call passes the machine along. The attribute test needs an explicit `ASSERT_TRUE(machine.flushStores())` before `mattrib`, since it doesn't use `mtype`. The tests then pin down that written, appended and copied files, and the hidden attribute, are all visible to mtools after a flush. They also pin down that a refused write to a read-only file leaves "abc" intact even after flushing. A later read through the volume GUID path still has to work once the stores are released and rebuilt.